Digest lists made by other tools often fail to verify here. An md5.ini that starts with a UTF-8 byte order mark keeps the mark inside its first name, so that file is reported as failed. UTF-16 lists are not understood. A .md5 list written in UTF-8 without a mark is probably read as ANSI. Tag-style lines such as "MD5 (name) = digest" and md5sum's backslash-escaped lines are probably not read. Names that point at shares, devices or alternate streams should be refused and shown as the list gives them. Ordinary names should open as written.

Today the parser treats a UTF-8 mark differently depending on the list kind. In an md5sum list the mark makes names UTF-8, which are then converted to the ANSI (GBK) form. In md5.ini, name=digest lines are kept byte for byte, so the mark becomes part of the first name. The existing test states this directly: with the mark, the ini name comes out as "C:\run\" followed by the mark and "a". The end-to-end case expects that row to fail. A user who saves md5.ini in an editor that adds a mark sees a failure on a file that is fine. I want the mark to mean one thing in both kinds: the whole list is UTF-8, and the mark belongs to no name. The existing ini assertion changes to use Chinese text and to expect the same GBK path the md5sum kind already gives.

Lists from other tools also come in UTF-16. I want both byte orders, recognised by their mark, in either kind of list. To test this I add a small helper that turns a u16string into bytes with the right mark. The test list holds an ini line and an md5sum binary line whose name uses "/". The second entry shows that "/" becomes "\" after decoding, because the separator only appears once the text has been decoded.

Without a mark I have to guess. For a .md5 list, md5sum on the host writes UTF-8 with no mark. So if every line is valid UTF-8, the whole list is UTF-8; otherwise it is ANSI. I check the whole list, not line by line. A list that mixes a UTF-8 line with a GBK line is therefore ANSI, and the GBK line still resolves to the Chinese name. md5.ini keeps to ANSI when it has no mark. In that case a UTF-8 name passes through as raw bytes, which keeps old GBK ini files working. The command-line test that runs host md5sum on a Chinese name depends on this rule for .md5 files.

Line forms come next. I want md5sum's --tag form, BSD md5's "MD5 (name) = digest" and openssl's "MD5(name)= digest" accepted in either kind. A name may contain parentheses, as in "a (1).txt", so the parser has to take the name up to the last ") = " and not the first ")". md5sum's escaped lines start with a backslash and allow only \\ and \n in the name. An escaped tag line must work too. A line with an unknown escape such as \q is dropped, so five lines yield four entries. A digest that does not match is kept as written. The expected digest for the first entry is kUpperHex, so digests are reported in upper case.

Finally, I refuse names that reach outside a folder's files: UNC paths with either slash, \\.\ devices, \\?\ paths, and any name with a colon beyond a drive letter, which would be an alternate stream. A refused name is flagged and shown exactly as the list gives it, not joined to the list's folder. Relative names are joined to the list's folder as written, ".." included and not normalised. Absolute drive paths are used as they stand. The end-to-end cases need a refused outcome, and the long-path row should now verify.

The tests should fix the refused flag for each of the nine names, the display form of a refused name, the ".." join, the absolute path, both UTF-16 byte orders in both kinds, the whole-list UTF-8 guess, and the dropped bad escape line.